The step rows hard-code their palette as raw hex values: background, track, active and inactive bars, hover, line, and the value label and its text. The same lane blue is also repeated as a literal in several other editor files. Some step colours already come from the shared look-and-feel palette and some do not. All of these colours should live in that one place, so the palette can be adjusted consistently without changing what users see.

In this file, the anonymous-namespace colours for the step rows are a mix. The number colours already read from LookAndFeel (stepNumberPlaying, accent, stepNumberInactive). Everything else is a literal. The label colour is even built at runtime as 0xFF4EA2FF with alpha 0xB3. The blue 0xFF4EA2FF appears here, in the lane title code, and twice in ParameterLaneComponent. That duplication is the real problem: a palette change would mean hunting down copies. I'll add named uint32 constants on LookAndFeel next to the existing step ones, including a shared laneBlue, and point every copy at them.

I could keep a local Colour per file and only swap the literal. I could also add semantic helper functions. Plain constexpr uint32 matches how accent and stepNumberPlaying are already declared, so I'll follow that. For the label I'll fold the alpha into one ARGB value, 0xB34EA2FF, which gives the same colour as the withAlpha call. Files that didn't include LookAndFeel.h need it added. Rendering must be pixel-identical, so a test or snapshot should compare each new constant against the old literal. The label alpha matters most.